When a run never stores an output axis by name but does store into a slot whose bytes overlap that output, the compiled native code still converts the vertex from the output's start value (p, q or +0). The interpreter uses the altered bytes instead, so the two disagree. The native result should match the interpreter.

EmitFixedPoint picks where an axis's value comes from, in order: the row record, a cached copy above, a copy of a stored output, the output's slot if plan.outputStored[axis] is set, and otherwise the start value. That start is p or q from the stack for axis < 2, and +0 for the remaining axis. The last branch assumes an output not stored by name still holds its start. That fails when some other slot, such as Y()+5 or Y()-5, shares bytes with y (and with z or x). A store into those bytes changes the output's memory, but outputStored does not record it.

I gate the start-value shortcut on plan.privateFixed, which I take to mean that no store reaches the fixed slots through other bytes. When that does not hold, I load the slot with LoadSlot. I should confirm that privateFixed is computed this way wherever the plan is built. Giving up the shortcut only when overlap is possible is conservative and leaves the common case untouched. The test should store P() into each offset of y, then store z, and check that native and interpreted results are the same.